In the agent settings dialog, pressing OK probes the agent, and while that probe waits there is no way out. Cancel, Esc and the close box do nothing. With a silent agent, a long timeout and many retries, the operator is stuck until every attempt runs out. Cancel, Esc and the close box should stop the probe at once and close the dialog with the settings unchanged. The dialog should stay painted during the probe, and its fields and OK should stay unusable.

Right now Probe() starts a std::thread that runs checkAgent on a copy of m_edit. It then runs a QEventLoop with ExcludeUserInputEvents and joins the thread. A global WaitCursor is shown the whole time, and reject() simply returns while m_probing is set. So every input event is held back until the probe ends, and even if Cancel were honoured, the join would still block on checkAgent until the timeouts run out. To fix this I put the probe on the project's BackgroundCycle member, m_probe. Its Stop() can wake the worker's wait, and nothing of the probe should outlive the call. The agent copy goes into a shared_ptr so the worker never depends on the dialog's stack. The event loop then runs normally and user input gets through. To keep the rest out of reach, SetProbeInput disables the direct group boxes and OK. A busy cursor set on the dialog replaces the override wait cursor, because the override would hide the fact that Cancel still works.

When reject() is called during a probe, it stops m_probe, quits the loop through m_probeLoop, and returns. Probe() then reports -1, and accept() turns that into QDialog::reject(), so the settings stay as they were. Esc can land on a disabled focus widget, so the test has to send it to the dialog instead. The tests should check all three ways out against a silent agent: the dialog closes quickly, it does not count as accepted, the settings are untouched, and no message is shown. They should also check that the busy cursor clears after the probe ends.